The play tests each start the game and then level the view by hand: the cursor placed at start-up tilts it 30 degrees down, so every test pauses, tilts back and, in most cases, pauses again to let the frame settle. These steps are copied into each test and have already drifted apart. The portal test skips the settling pause that the other two take. Every play test should begin from the same levelled view, facing ring 1's inner -z wall, with the same settling time, and without repeating the sequence in each test.

Today `Start` only brings the server up, launches the game and waits up to 10 seconds for the "Veldrake" window. Each test then repeats the rest itself. The geometry-and-mouse test pauses 0.6, tilts by -30, asserts pitch 0 and heading 5, and pauses 0.3 before its screenshot. The shots test does the same pause, tilt and pause with a short comment. The portal test pauses and tilts but never takes the 0.3 pause before it starts walking. That gap is the real risk: the preamble is hand-copied, so the settle time already differs between tests. It may not break the portal test now, but its starting state is not the one the other tests rely on.

I'll fold the whole sequence into a single helper that starts the game, pauses, levels the view and pauses again, and returns false if any launch step fails, so `ASSERT_TRUE` still reports a failed start. Its comment will say once why the tilt is needed and where the player ends up facing. A gtest fixture with a `SetUp` would also work, but the tests already use free helpers like `WalkTo` and own their `GameSession` locally. A plain function keeps that pattern and avoids turning three tests into fixture tests. `Start` has no other purpose, so I'll replace it rather than keep both. I still need to check that nothing else in the file calls `Start`.

One ordering change needs care. The pitch and heading asserts in the first test will now run after the 0.3 pause rather than before it. That is harmless only if `Pause` does not move the look, which seems likely since nothing touches the mouse in between. Those two asserts stay in that test and now check the helper's result: pitch 0 and heading 5 straight after levelling. The portal test simply gains the settle time the others already had.